The benchmarks for process 1 and the full wav-to-MIDI conversion point stderr at /dev/null while they run. When a run fails, we see only "process 1 failed" or "the conversion failed" and lose the diagnostic that would say why. Benchmarks should leave stderr alone so the cause of a failure reaches the person running them, with no hidden stream juggling in the timing code.

Right now each benchmark flushes stderr, saves fd 2 with dup, reopens stderr on /dev/null, runs the work, then flushes and restores it with dup2 and close. The same few lines appear in BM_Process1ThreeMinutesStereo and BM_Process1Threads in this file, and in RecordedWorkspace::Extract and BM_Wav2MidThreeMinutesStereo in the other benchmark file. Whatever the numeric kit or PeakExtraction writes to stderr is thrown away, including the message that explains a nonzero result. The failure paths are also uneven. In this file, if freopen fails, stderr is not restored but the saved descriptor is still closed. In the other file, Extract returns 1 and BM_Wav2MidThreeMinutesStereo returns before its loop, and both leave the saved descriptor open. That early return also skips the state loop without calling SkipWithError.

I could wrap the redirection in a scoped guard to fix these paths, but that keeps the real cost, which is hiding diagnostics. Deleting the redirection everywhere is simpler. Then unistd.h is no longer used in either file, so both includes go, and Extract can return PeakExtraction directly. Google Benchmark probably writes its report to stdout, so kit chatter on stderr should not mix into the table, but the console output is worth a look after the change. To check it, I run the suites, confirm the timings still appear, and force a failure to see that the reason now shows up next to the skip message.